The PDF writer's stream-splitting step can cut a byte off real content. When it separates an object's dictionary from its stream data, it treats a trailing carriage return as part of the line break before "endstream". Compressed stream data can legitimately end with that byte, and then the copied stream comes out one byte short and corrupt. This should be fixed. While in this code, the file also needs tidying: includes that match what it actually uses, no fields that are set but never read, and an accurate comment about how the work is split between the two threads.

In splitObject, the code finds the last "endstream" and checks the byte before it. If that byte is '\n', it steps back over it. It then checks again, and if the byte now before it is '\r', it steps back over that too. So it strips "\r\n", a lone "\n", or a lone "\r". The stream data here is usually deflate output, which is arbitrary binary, and its last byte can be 0x0D. When the data ends in 0x0D and QPdfWriter's separator is a single '\n', the second check eats a byte of real data. The copied stream then no longer decompresses, or decompresses wrong. Nothing warns about it, and it only shows up for some fonts or pages.

QPdfWriter writes a single newline between the data and "endstream", so I strip exactly that and nothing more. I could try to be clever and compare against the /Length entry instead. But the function has no parsed dictionary at this point, and the writer we feed it is known, so one newline is the honest rule. The comment should say that assumption plainly. One edge case stays covered by the existing guard: if "endstream" comes before the data start, the body is returned whole with empty data. The dataEnd > 0 check also stays.

The rest is housekeeping. PageJob::page is assigned in takePage and never read, so I drop both the field and the assignment. QTimeZone and cstring appear unused. I should grep for memcpy/strlen and QTimeZone before dropping them. Meanwhile the file probably relies on std algorithms and std::optional through other headers, so I include algorithm and optional directly and sort the standard headers. I'll also remove the stray blank line at the end of FontSlot. The thread comment claimed the two halves take about as long as each other. It fits better to say Qt shapes each name twice, and that moving the layout's share onto the caller's thread frees the writer for its larger part.

A test should build an object whose stream data ends in 0x0D followed by "\nendstream". It should check that splitObject returns the data with that byte intact. It should also cover a plain "\nendstream" case and the missing-stream case.